Milliseconds are turned into seconds by hand in several places, each written its own way. The silence-timeout message in the counts command does this with its own division. All of these conversions should go through one shared helper, so the seconds shown to users and exported as metrics come out the same everywhere.

In CountsCommand the silence timer's failure message computes seconds as m_silence.interval() / 1000.0. Elsewhere the same conversion is written differently. InstrumentMetrics divides a double by 1000.0. ServeCommand uses kMaxRetryMs / 1000, which is integer division, so a retry ceiling that is not a whole number of seconds would be cut down in its message. Once the limits header offers secondsOfMs, I want CountsCommand to include Limits.h and call limits::secondsOfMs on the interval instead of dividing inline.

The count of seconds stays the same. How QString::arg prints it depends on the type secondsOfMs returns, and I still need to check that in Limits.h. It is worth a test that a sub-second or fractional silence interval still prints correctly in the "no reading for %1 s" text. The same goes for ServeCommand's retry message, whose output may change from an integer to a fractional value.